Numbers too large to fit in a double, such as 1e400 in a DXF coordinate or 1E999 in the GPS adjustment result, currently aren't treated as bad input. They should be refused as junk, the same as other malformed values. They must not be read as 0 and skipped, and they must not be copied into the output. When this happens the user sees the error dialog and no output file is written. DXF files made of control bytes need the same handling.

The PcyRoute failure cases cover many malformed DXF and result files. Each expects an error message and an unchanged input DXF. None of them feeds a numeric value that overflows a double. The number parsing probably accepts a string like "1e400" as syntactically valid. Then it either yields infinity or a conversion that fails quietly, so the value is skipped as 0 or written through. The fix is to treat an out-of-range conversion as invalid, in both the DXF reader and the GPS adjustment result reader. It should not be special-cased later. The GPS reader should then raise its usual error code, 321, for such coordinates.

The tests should cover a huge exponent in a DXF value. They should cover a huge negative value, -1E999, in a GPS result line, and 1E999 in the result file itself. A DXF holding only control bytes after ENTITIES should also be refused. Every failure case should also assert that d:\o.txt is never created, so no partial output survives an error.